The rate-trimming pass in the HT cleanup encoder is slower than it should be. Its first pass over a quad row vectorizes. But every quad that passes it then goes through a scalar second pass with branches. That pass re-reads the raw samples and works out the added squared error in doubles before it decides to cut. We want the whole cut decision made inside the vectorized pass, with the same trimming results apart from negligible rounding. We also want rows that cannot hold a cut skipped entirely. Encoding speed with trimming enabled matters, and this pass runs for every line pair.

Today `trimrow` runs in two stages. The first loop is branch-free. It derives rho, the exponents, kappa and the "fits" test, then stores into `cand[q]` the candidacy bit and the significance pattern. The second loop is scalar. For every candidate it finds U, rebuilds `lo = (2^(U-2) << p) | half` and sums `step * (2*(m - lo) - step)` over the samples at the bound. It compares that sum with `tr.thr * popcount(rho)` and only then applies the cut. Rejection is decided in that slow loop, so many candidates cost doubles, raw-row reads and branches and are then thrown away.

The cost simplifies when half is exactly step/2. A sample at the bound has m = (mu << p) + f, and the new reconstruction is a full step lower, so m - lo = step + f - half. That makes the cost 2·f·step, or 2f/step in squared steps. Against thr = trim·step², the test becomes f/step < trim·bits/2. If I carry the 8 bits of the magnitude just below plane p as a fraction scaled to 256, the test turns into an integer compare. That is the sum of those fractions over the bound samples against 128·trim·bits, and it fits in the vectorized loop as one more mask.

So `loadsample` will also pack those 8 bits into bits 16–23 of `es`, masked to 0 for insignificant samples like the rest of `es`. The fraction is `((m >> fr) << fl) & 0xff`, with fr = max(p-8, 0) and fl = max(8-p, 0), so the same expression works for p below 8 and p of 8 or more. Because `es` now holds more than exponent and pattern, every place that reads rho as `es >> 8` must mask with 15. That includes `trimrow`, `quadrow` and `quadrow0`. I still need to check that the exponent fix-up loop that runs when `vo >> 24` keeps bits above 7. It probably needs to, or the fractions are lost for wide samples. Anything else that reads `es` above bit 7 also needs a look.

`trim_t` swaps the double `thr` for an integer threshold equal to 128·trim, rounded and clamped to [0, 65536]. fsum is at most 1020 and bits at most 4, so threshold·bits fits in 32 bits. The simplification only holds for a midpoint offset, so trimming is enabled only when the threshold is positive, p > 0 and half == 1 << (p-1). Before, the requirements were only trim > 0 and half != 0. Any other offset now turns trimming off instead of running an unequal check. The second loop is reduced to applying cuts. It still adds the exact double cost to `ddcut`, so the distortion bookkeeping does not change. I will rename `cand` to `cut` to match.

Separately, a bound of 2 or more needs some v of at least 2. `loadrow` already ORs the v into `vo`, so I will store it in the row buffer. The caller then skips `trimrow` when neither row's OR reaches 2. That saves the whole pass on rows of small values.

Decisions can differ from the old code where the 8-bit truncated fraction crosses the threshold, and where 128·trim is not a whole number and is rounded. For p ≤ 8 the fraction is exact, so they match there when 128·trim is a whole number. A test should compare the cut set and `ddcut` against a double-precision reference for midpoint offsets at several p values, including p below 8 and above 8. It should also cover samples above 2^24 that go through the fix-up path. It should check that trimming is off for trim 0, for p 0 and for non-midpoint half. Finally, it should check that rows whose samples are all below 2 in v produce output identical to untrimmed encoding.